The comment in the optimizer property test claims optimize takes shortcuts: it hoists and reuses conversions in one walk that writes a fresh list, and it spares removal when every value has a use. That no longer matches what optimize does. The comment should describe it accurately, so readers are not misled about what the equivalence check guards.

The test checks that optimize_explained gives the same graph as chaining the public passes by hand: hoist_invariant_conversions, then reuse_conversions, then remove_dead_values, then renumber_values, then recompute_costs. The comment above that check says optimize has shortcuts, such as a fused hoist-and-reuse walk and skipping removal when every value has a use, and that these change nothing. Optimize probably now just runs the public passes in turn, so those shortcuts no longer exist. The comment then describes code that is gone and suggests the test exists to guard fast paths.

I will cut the comment down to the plain statement that optimize is the public passes in turn, renumbered and priced. The assertion itself stays as it is, since it still pins down the equivalence against the explicit chain of passes. I still need to check optimize's own source and any docs for leftover mentions of the old shortcuts.